Photos damaged by a faulty card can make libvips fail when making a thumbnail. Such a JPEG has hundreds of decoder warnings, for example misnumbered restart markers. These photos should still get a thumbnail, turned upright by their EXIF orientation. The test support files need a way to produce such a file.

Today SaveThumbnail calls thumbnail_source with fail_on set to none and encodes the result. The pixels are decoded lazily, so a damaged JPEG only fails inside Encode. The thumbnail path is getting a tolerant JPEG decode to fall back on. To test that fallback, the test-support header needs a generator for this kind of photo. The other generators do not cover it: a truncated or garbled JPEG gives one error, not hundreds of warnings. I plan to save with a restart interval of 1 and then shift every RSTn number by three modulo 8. If fewer than 150 markers are found, the generator should fail loudly so it never produces an easy file by accident.

A camera writes the orientation after the pixels. Writing EXIF through WriteImage does not fit that, so I also expose a way to write EXIF values into an existing JPEG, PNG or TIFF. The tests should check three things. A 320×160 file with orientation 6 reports as 160×320. Its 40×80 thumbnail comes out at that size with no EXIF. The misnumbered file also joins the damaged and truncated cases. Error messages in the tests switch from VipsImage::LastError to LogUtils.